Each face of the month calendar (the window, the terminal, the web page) decides on its own how a kind of day looks. The page only receives kind bits and a shown kind, plus a separate label for recorded days. The look of each kind should be defined once and shared by every face. Then adding a kind, or restyling one, does not need separate edits that can drift apart.

Today Legend() returns six KindLabel pairs of kind and label. The terminal keeps its own kLooks table of marks and SGR colours, plus a separate kRecordedLook. Months() sends each day's "kinds" and "shown" kind, a legend of kind/label pairs, and a lone "recordedLabel". The page therefore has to map kind bits to styles by itself. Recorded days and today are not legend rows at all. So three faces hold three copies of the same knowledge.

I'll make one table, Looks(). It has the six phases in legend order, then a recorded row and a today row. Each row carries its label, terminal mark, colour, pattern and corner tokens. Each day then gets a look index, -1 outside every cycle. A recorded day takes the recorded row ahead of its phase. Today's look is drawn over the day's own look.

The Months() comment must describe "look" and the new legend fields in place of "shown" and "recordedLabel". The terminal should build its colours from the table. Shown(), Name() and the phase loops must stop at kPhaseLooks so that the recorded and today rows never enter a name. BitsOf() must take an unsigned kind.

Tests should pin down:
- legend order and tokens;
- a recorded day's index 6;
- a safe-period day mapping to row 4;
- a day outside every cycle giving -1;
- names unchanged.